If the program is killed while it is writing files in place, those files can be left half-written, and nothing repairs them or tells the user. At startup, any such interrupted writes should be put right before a new run can begin. The user should then get a notice once the window is up, saying which files were recovered.

Right now main fills gCommandLineArgs, hands over to a running instance if one exists, and then goes straight into RunProgram. There is no step that checks for writes a killed run left unfinished. That matters more now, because restores and shortcut writes can happen in place under a write journal, for example when ReplaceFileContent puts a file's old content back. So I replay the journal after the single-instance handoff. That way a second launch that only passes its arguments along never touches the files. The replay also has to come before RunProgram, so that no run can start on a half-written file.

The replay happens before the main window exists, so I can't show the notice yet. I turn the replay result into text with JournalReplayNotice. If that text isn't empty, I queue ShowTrayNotice with a zero-delay QTimer::singleShot, so it fires once the event loop is running. The lambda takes the string by value, so it stays valid until then. An empty result means nothing was replayed, and then there should be no notice at all. A test should cover both cases: a journal left over from a killed write gets replayed and produces a notice, and a clean start shows none.